Input files can name any path, and today the text-file reader opens whatever it is given. If a path names a FIFO, the open blocks forever. If it names /dev/zero, reading never ends. Both text reads and whole-file byte reads should refuse anything that is not a regular file, at once and with a clear "not a regular file" reason, so a bad path cannot hang the program.

Right now CTextFile::Open in Read mode and ReadFileBytes both call std::fopen with "rb" and trust the result. A FIFO with no writer makes that fopen block for good. A character device like /dev/zero opens without trouble and then feeds bytes forever, and a directory probably reads as nothing. Calling stat before fopen would still leave a gap between the check and the open. So I'll open with open() using O_NONBLOCK, which keeps a FIFO from holding the call. Then I fstat that same descriptor and reject anything where S_ISREG fails, setting errno to EINVAL. For a regular file I clear O_NONBLOCK again and fdopen it. If fdopen fails I close the descriptor and keep its errno.

CTextFile::Open should turn EINVAL into message 10902. ReadFileBytes can just return false. Other failures, such as a missing file, should keep the reasons they give today. The tests should make a real FIFO with mkfifo and also use /dev/zero. For each, they should check that Open fails, IsOpen is false, the reason equals FormatMessage(10902), and ReadFileBytes returns false with the buffer cleared. The test file will need the Messages header. Callers that read headers or math files should also get tests showing they reject a FIFO and a device.